Colour values in a row's run data can be any JSON number. Fuzzing showed that a value such as 1e300 makes the colour conversion undefined. Colours that are not whole numbers should fall back to the default colour, and the row's text should still render correctly.

At the moment, setRuns reads each foreground and background word with toDouble and casts the result straight to quint32. For NaN, infinity, or anything far outside the quint32 range, such as 1e300, that float-to-integer conversion is undefined behaviour. So malformed input can produce garbage colours or worse. I could clamp or range-check the double myself, but QJsonValue's toInteger already covers the case I care about. It gives a 64-bit integer for whole numbers and probably the default 0 for fractions, huge values, strings and null. Casting a qint64 to quint32 is well-defined wrapping, so -1.0 becomes 0xFFFFFFFF and 4294967296.0 becomes 0.

A test should pin those results down. It should feed 1e300, 0.5, -1.0, 4294967296.0, a string and a null as colour words. It should then check that the text still renders "abc", with the expected default and wrapped colours.